The main view class has become a grab-bag. Strips, output selection, position buttons, master controls and the page refresh all hang directly off it. That makes it hard to see which part owns what and hard to test pieces on their own. The strip-row and output-selection concerns should live behind their own parts of the view. The gallery shot that poses the strip link buttons should keep working as before.

Today the link-buttons gallery shot reaches output strips through `g.View().Strip(output)`. It selects the current output through `g.View().SelectOutput(...)`, both when posing and in the restore callback. The view is being split so that the strip row (`Strip`, `LevelBar`, `RefreshMasterControls`, the visible-strip count) sits behind `StripRow()`. Output selection and the position buttons move behind `Outputs()`, which already exists for `OnOutputLevel`. Page refresh moves behind `DeviceData()`. Keeping thin forwarding methods on the view would avoid touching callers, but it would leave the bloated interface in place. So I'm updating every caller, including tests and the render helpers.

In this file that means three call sites: `StripOf` goes through `StripRow().Strip`, and both `SelectOutput` calls go through `Outputs()`. The pose's behaviour stays the same. It still double-clicks outputs 2, 5 and 7, selects 2, and on restore clicks right, rebuilds `g_LinkKey` under the device lock and reselects `current`. The shot's rendered image should therefore stay the same, and the strip and page tests should still pass unchanged apart from the new accessors.